The core has two file-system classes with separate headers and names, one over POSIX and one over Win32. The DLL entry and the fuzz harness each have to name their own. I want one platform-neutral file system type for callers, so shared code doesn't depend on which build it is.

Today the fuzz harness includes core/PosixFileSystem.h and builds an unrar::PosixFileSystem. The DLL's handle holds an unrar::Win32FileSystem from its own header. Both classes implement the same FileSystem interface with the same set of methods: OpenRead, CreateNew, MakeDirectory, IsDirectory, Rename, Remove, SetAttributes, Widen, Narrow and DosTime. Only the implementation underneath differs. I could have added a typedef or a factory function selected by the preprocessor. Instead I'm giving both sources one declaration in core/PlatformFileSystem.h, and the build links exactly one implementation: the Win32 file for the DLL, the POSIX file for native fuzzing.

That means every Win32FileSystem:: and PosixFileSystem:: definition gets renamed. Each .cpp also gets a header comment describing its platform. The harness and the DLL's Handle switch to the new name. The build scripts still need a look so that both sources never end up in one target, because that would give duplicate symbols. Behaviour shouldn't change. A check is that the fuzzer and the DLL each still build and link.